The XY plot header declares its control, the forward-declared series, marker and bitmap classes, and the mouse callback aliases at global scope. Only a few tuning constants sit in a small nested `plot` namespace. Its members use camelCase with trailing underscores, and the `MouseState` enumerators have bare names. None of this matches the project's naming rules. The whole header should sit in the project's `pulse::plot` namespace, follow the snake_case member and k-prefixed enumerator style, and keep the public API and drawing behaviour unchanged. Tests and UI code should refer to the plot types through that namespace.

Today the XY plot header opens no namespace for its main content. `Tsp_XYPlot`, the forward declarations of `Tsp_DataSeries`, `Tsp_PlotMarker` and `Tsp_MemBitmap`, and the `TMouseEvent` and `TMouseMoveEvent` aliases all live globally. The default size, zoom start distance, minimum zoom band and autoscale padding constants sit in a nested `plot` namespace that closes before the class. Private state uses names like `zoomKeys_`, `screenDrawnOn_`, `ctlWidth_`, `W_` and `H_`. `MouseState` has enumerators `Idle`, `ZoomPressed`, `Zooming`, `PanPressed` and `Panning`. Both break the style the rest of the project follows, and global plot types leak into every file that includes the header.

I will wrap everything from the forward declarations to the end of the class in one `namespace pulse::plot` and drop the inner `plot` block. The constants then sit directly in `pulse::plot`. The existing qualified references, `plot::AxisOwner`, `plot::Canvas`, `plot::CanvasFont` and `plot::kDefaultPlotWidth`, can stay written as they are, because inside `pulse::plot` the name `plot` should resolve to the enclosing namespace. That holds only if those types also live in `pulse::plot` now. Canvas and the axis owner come from other headers, so I need to check that those headers move in step. Otherwise the lookup breaks or finds the wrong thing.

Renaming is mechanical but wide. Every private member goes to snake_case, such as `zoom_keys_`, `pan_cursor_`, `border_style_`, `field_color_`, `x_cursor_on_`, `vertical_font_`, `markers_before_`, `layout_valid_`, `draw_end_idle_`, `frame_renders_` and `mouse_state_`. `W_`/`H_` become `w_`/`h_`. The enumerators become `kIdle`, `kZoomPressed`, `kZooming`, `kPanPressed` and `kPanning`. Public accessor names such as `Width()`, `ZoomShiftKeys()`, `GetMouseState()`, `LayoutValid()` and `FrameRenders()` keep their names, so callers only see the namespace and enumerator changes. The inline bodies and default initialisers keep their values: shift-plus-left for zoom keys, ctrl-plus-left for pan keys, `screen_drawn_on_` starting true, and the idle mouse state.

The implementation file has to open the same namespace around its anonymous helper namespace and definitions. It also needs every member use renamed: the constructor's reset of the validity and pending flags, the destructor loops over both marker lists, `SetSize`, `RequestUpdate`, `EnsureScreen` and so on. The `Rect` fields appear in lowercase form (`left`, `top`) in the UI and tests, so that rename belongs with this work. The UI module converting plot rectangles and cursors needs its anonymous namespace moved inside `pulse::ui`. That lets `plot::TCursor`, `plot::crCross` and `plot::TMoverHost` resolve through `pulse::plot`. The cursor switch and the mover-host base class need explicit `plot::` qualifiers. Other users of the header probably need similar touches, and I still need to look for them.

I could have kept the nested `plot` namespace and just added a global `using`. That would leave the types global in practice and defeat the point. A namespace alias would not fix the naming either. A single enclosing namespace is cleaner and matches how the UI already sits in `pulse::ui`.

The mouse tests are the natural check. They should compile with `using namespace pulse::plot`, compare `GetMouseState()` against the k-prefixed enumerators, and keep asserting the same behaviour. The band starts only after more than three pixels, small bands are ignored, a ten-pixel pan shifts the bottom axis from 0..20 to -1..19, and the state returns to `kIdle` on release. The band edges must still match the field rect through the lowercase fields. Passing unchanged expectations is what shows the rename altered nothing observable.